The state functions of the declarations grammar each drive the scanner and the state machine by hand. They call m_Scanner.Is and UngetToken, assign m_pfnState, and pair PushState with a state assignment. The command handler states repeat this pattern with small differences, and so do the event and function states. The "take an inline function, else give the token back and pop" logic is written out in each section. This makes the states hard to read and easy to get subtly wrong. I want the command handler grammar to state each step in one readable line, with parsing behaviour left exactly as it is today.

In its present form each command state talks to the compiler's internals directly. xCommand1 checks for "command" and otherwise falls back through TakeFunction, then ungets and pops. xCommand3 and xCommand5 push a resume state and set m_pfnState to the body or parameter state. xCommand12 ungets, calls LeaveNode and resets to xCommand1. The attribute states end with a raw m_pfnState = xCommand5. Event1, Event5, xFunction1 and Class1 have the same shapes, so the duplication runs through the whole grammar and is not local to this file.

The real problem is that the control-flow idioms have no names. "Give the token back and pop" appears in several places. "Push a resume state and jump" appears both with and without a preceding unget. "Section member, or an inline function, or leave the section" is nearly identical in xCommand1 and Event1. Because each copy is hand-written, the order of unget, push and assign has to be right every time. The reader also has to decode three lines to see the intent of a single grammar step.

The helpers belong in a shared grammar layer rather than in this file. I give them short verb names: Is, Go, Call, GiveBack, GiveBackAndReturn, Enter, and also SectionMember and NextMember for the section cycle. The old decl namespace already holds TokenText, TokenValue, Check, AttachAndEnter, LeaveNode and TakeFunction. Rather than grow decl, I plan to rename it to grammar so the basic helpers can serve other grammar files too. So this file switches to using namespace grammar. The other declaration files, and their header, which now pulls in Grammar.h, move with it.

The section-member helper has to preserve TakeFunction's behaviour exactly. If the keyword matches, go to the next state. If the token is "function", give it back and call xFunction1, resuming at the section state. Otherwise give the token back and return. NextMember has to do what xCommand12 did: give the token back, move the cursor to the parent node, and resume at xCommand1. FlagAttribute's trailing unget plus xCommand5 becomes GiveBack plus Go. I also want the attribute loop in xCommand5 to return Go(c, a.m_pfnState) directly. Both Go and SetError return void, so the early-return-with-call style keeps working.

I will also fix the grammar comments while I am here. xCommand3 really consumes the parameters, not just "(". The attribute states should say "Attribute = ...", and xCommand12's comment should describe returning to the next command of the section. Enter should keep AttachAndEnter's meaning: it attaches the node under the cursor and makes it the cursor. Its exact definition needs a look once the header is written.

The existing parser tests should carry this change unchanged, since behaviour must not move. What they must pin down covers several things. Commands with every attribute in any order must parse. Duplicate attributes must report their specific errors. A priority outside 0 to 255 must fail with eErrPriorityRange. A "function" interleaved inside the command section must parse and return to the commands. A token that is neither "command" nor "function" must hand control back to the class-body cycle without consuming that token. Several consecutive commands should each end up as siblings under the class node, which shows the cursor is restored after every body.